Every function that produces user-facing text (the CLI help and usage errors, the log table header, element and font names, the progress bar, the --yes prompts) takes a "polish" flag and picks its language per call. Any caller that forgets to pass the flag gets English, and the flag has to be threaded through every layer. The texts should instead follow the language installed for the application. vorkal-cli must still honour `--lang pl`, and every complaint about the command line must be in Polish, even when parsing stops before it reaches `--lang pl`.

Today each text goes through `TextsIn(polish).translate(...)`, and the language is a boolean passed down by the caller. In this file `HelpText` takes `polish` (it defaults to false in the header), `UsageOf` takes it, and `ParseCommandLine` scans the arguments for `--lang pl` first, keeps the result in a local `pl`, and passes it into every error message. Other places follow the same pattern: `LogTableHeader`/`BuildLogTable`, `ElementName`, `LineListText`, `ElementListEntries`, `FontEntries`, `NeedsYes`, and probably the progress bar's `BarLine`. The main program already uses `UsePolishTexts`, so a process-wide language switch exists alongside the per-call choice.

Having two mechanisms is the real problem. Every new caller has to remember the flag, and a forgotten one quietly produces English in the middle of Polish output. A CLI run executes one command in one language, so the language belongs to the process, not to each call. I'll switch every translation to `QCoreApplication::translate` with the same contexts ("Cli", "LogTable", "Elements") and drop the `polish` parameters. Keeping `TextsIn` and threading the bool more carefully would follow the current shape of the code, but it only spreads the same mistake across more signatures.

The catch is ordering. The parser's own errors have to come out in Polish, so the translator must already be installed before `ParseCommandLine` runs. That is why the early scan moves into its own function, `PolishAsked(args)`. vorkal-cli calls it first, installs the Polish texts if it returns true, and only then parses. Inside the parser `o.polish` still starts from `PolishAsked`, so the option reflects the request even when a complaint stops the loop before it reaches `--lang`. The comment on `Options::polish` should say that it marks the Polish texts as installed for the command. The header comments should say that the parser's errors and `HelpText` are in the application's language.

Edge cases. If `--lang` is the last argument, the scan's bound `i + 1 < args.size()` skips it, and the parser then reports "needs a value" in whatever language is installed. If `--lang xx` has a bad value, the scan doesn't match and the error stays English, which is right. If `--lang pl` comes after an unknown option or a bad `--port`, the scan has already found it, so the complaint is Polish. The usage error, which embeds `UsageOf`, now translates both the frame and the usage from the same installed catalogue, so the two can no longer disagree.

Callers must change too. `NeedsYes` loses its `pl` local, and `vorkal::TextsIn` is no longer used in the main program. `BuildLogTable` loses its bool, and the element and font list builders lose theirs. Any GUI caller that passed a language flag needs a look, because it now relies on the application's translator. The code that installs the CLI language also has to move ahead of parsing.

Tests should pin the contract down. They need a small scope object that installs the Polish texts and removes them when it ends. With that, the help test compares `HelpText(command)` outside the scope (English) with the same call inside it, which must start with "użycie: vorkal-cli" and share no English lines. For each Polish error case, `PolishAsked` must return true, `r.options.polish` must be true, and the error must contain the Polish text when the scope follows `PolishAsked`, as vorkal-cli does. The progress bar cases set the language with the scope rather than an argument.